Tracking lookups misbehave when the grid changes under them. Each refresh starts a separate thread per row. If a row is inserted above, the update notice can put the cursor on a neighbouring row. The notice also reads the seller's name and the tray icon from a worker thread, although the user-interface thread owns those values and may free them. An out-of-memory failure during a lookup ends the whole program. A row deleted while its lookup waits still gets fetched. Lookups should run without piling up threads, notices should land on the right row from the right thread, and one failed lookup should leave the program running.

Today StartTraceThread turns the grid index into a row identity and starts a fresh thread on TraceThread. TraceThread takes an int, which is why the identity is checked against INT32_MAX before the thread starts. Nobody waits for these threads, so a refresh over many rows starts as many threads, and the same row can be looked up twice, one after the other. TraceRow holds traceLock and works by identity. On a notice-raising status word, though, RaiseUpdateNotice runs on that worker. It calls RowOfId and then SetCurrentCell as two separate steps, so an insert at the top in between leaves the cursor one row off. It also reads sellerNick and 托盘图标1, which belong to the user-interface thread. Nothing catches an exception, so a throw from an allocation on a huge reply escapes the thread.

I'll hand the row identity to the lookup queue that trace_queue.h provides, through QueueTraceLookup. It skips an identity that is already waiting, so the per-row threads, the int entry point and the INT32_MAX check all go away. The notice becomes a closure posted with PostToUiThread. On the user-interface thread it moves the cursor and shows the balloon and plays the sound, and the closure swallows any exception. Moving the cursor still races with worker inserts, because workers write the grid too. Checking the row on the UI thread only narrows that gap, so GridStore gets SetCurrentCellOfId. It finds the row and sets the current cell under the store's mutex, returns false for a gone row or a bad column, and notifies listeners after releasing the lock.

TraceRow keeps its name and signature but becomes a wrapper that catches everything, and the steps move into an anonymous-namespace function. Since a queued identity can wait a while, the steps return early when RowOfId says the row is gone, instead of fetching for an empty logistics number. A row deleted before the posted notice runs just gets no notice, and the header comments need rewording to describe the worker and the posting. The refresh path in another file already calls StartTraceThread per row, so those calls keep working unchanged. OnRefreshTimer gets its own catch so the timer is always re-armed.

The tests should pin SetCurrentCellOfId down. After an insert above, it puts the cursor on the moved row with the right column. It returns false, with the cursor left alone, for a column past the grid, the header row, a deleted row and kNoRow. Over many rounds, with another thread inserting rows at the top, the current row's identity must still equal the target.